The island window tests depend on sprite sheets, but the fixture sets up no sheet registry of its own. Test sheets then register without one, and their texture regions do not match how the sheets' area scripts lay out coordinates. Each island test needs its own sheet registry that lives only for that test, so sheet lookups behave as they do in the game.

Today IslandFixture's SetUp calls TitleFixture::SetUp, installs the recording garden services and loads the island, hint, edit, stat and comics window files. TearDown undoes the title fixture and clears the services. Nothing in either owns a sprite or sheet registry. Meanwhile AddTestSheet is moving from pixel rects through AddNode to AddNodeGrid with normalized texture coordinates taken from the bottom left. That form probably needs a live headless sprite system behind it. I make a std::unique_ptr to vektest::HeadlessSprites from the shared sprite-sheet support header a member of the fixture, so each test gets a fresh registry and no sheets carry over between tests.

Order matters. I create the registry right after the title setup and before the window files load, in case loading looks up sheets. I reset it after TitleFixture::TearDown, so title teardown runs while the registry still exists. Whether HeadlessSprites also frees the cTexture and cTextureInfo objects that AddTestSheet creates with new still needs checking. A test should register a sheet, look up one named area and confirm its flipped y matches the script's bottom-left convention.